When a tap on a row near the end of the widgets list opens its panel, the list scrolls the panel up. A quick follow-up tap, aimed at where "Enabled" would have stood, instead lands on "Uninstall Widget.." and uninstalls the widget. A quick tap on a place the program just moved should do nothing harmful. A deliberate later tap should still act.

The list now ignores a quick tap on a place the program moved since the tap before it. It needs a clock the tests can drive, and this fixture helper has to cope with that. Today `tap` only scrolls the point into view and clicks, with no notion of time between taps. So every tap in these selector tests would look "quick", and the ones after a row opened would stop acting. I turn the fixture into a shared clock, `listClock`, that only the taps advance. `tapAfter(ms, ...)` installs that clock on the list through `setClock` and moves it by `ms` before clicking. Plain `tap` stays as a person's tap: 2000 ms after the previous one, well past the one-second re-aim time, so existing tests keep their meaning.

The clock is a static that starts at 1000 and only ever grows, so each list sees time move forward. Installing it on every tap keeps a fresh list from falling back to the platform clock. The new selector test can then use `tapAfter(300, ...)` to model the quick mis-aimed tap. It checks that the tap does nothing: the widget's files and its uninstall record remain and no message box appears. A normal `tap` afterwards still switches the widget off.